When the batch runner is handed a board it cannot afford in memory, such as a file describing a board one cell wide and hundreds of millions of rows high, it should not start a run that is bound to fail or leave a wrong image behind. It should refuse up front and exit with status 1. Its message should say how many cells the board has and how much memory the run needs. No output file should be written. A test under a capped address space should pin this down.

Today the batch tests start the binary through QProcess with no limit on memory. So nothing checks what happens when a board is too large for the memory the process actually has. A board that is one cell wide but 268435456 rows high costs whole strips of bits per row. Its footprint is far larger than its cell count suggests. On the batch side, replaceBitmap used to return nothing, so a board that could not be counted was installed as no board. I want the batch job to refuse such a board before it starts, returning FileError and naming the cost: "1 × 268435456 cells needs 2…". It also must not write out.png. The batch code checks the expected cost against the process's memory limit and now also handles a failed replace, an out-of-memory end, or a missing final board.

To exercise this honestly, I give run() an optional memory argument, defaulting to RLIM_INFINITY. I apply it with setChildProcessModifier calling setrlimit(RLIMIT_AS) in the child. Only the batch process is capped and the test runner is not. Existing callers keep their behaviour unchanged because of the default.

The new case sits in the existing test for status 1 with a named file. It writes a tiny RLE whose header declares x = 1, y = 268435456, plus one live cell. It runs once with -n 0 and once with -n 1 under a 2 GB cap, so both a zero-generation job and one asking for a generation are covered. Each run must exit 1, mention the size in the message, and leave no out.png behind.